The plain-text editable model can only swap out its whole contents at once. Editing one span means replacing everything, and a replacement around marked text is not handled for plain text at all. Callers such as the edited-field fill path need to replace a range (start, length) with new text and have the caret land just after the inserted text. Marked-text replacement should become a bounds-checked plain range replacement, since plain text never holds a composition. Out-of-range input must not crash.

Today NKBPlainText::replaceText takes a whole std::u16string, stores it, and puts the caret at the end. The constructor and writeText both route through it. The interface is moving to a ranged form, replaceText(start, length, replacement), so a whole-text swap no longer fits. The fill code in NKBEditedField will call it as replaceText(0, before.size(), value), which keeps today's behaviour there. writeText and the constructor still want "whole text, caret at end", so I'll give them that directly through a small caretAtEnd helper. The constructor can then initialise its members instead of calling a virtual method from inside the constructor.

For the ranged replace I clamp start to text_.size(), then clamp length to the remaining characters, because std::u16string::replace would throw on a start past the end. The caret goes to start plus replacement.size(), which puts it after the inserted text rather than at the end of the whole string. The parameter is a u16string_view, so I need <string_view>, and std::min needs <algorithm>.

The override replaceAroundMarkedText is new here. Plain text has no composition, so it becomes a checked range replace. It rejects a negative start, start greater than end, and end beyond the size by returning false, and otherwise calls replaceText. Other implementations of NKBEditableText probably need the same signature change, which I still need to check.

Tests should pin down these cases:
- replacing in the middle and at the end, with the caret checked each time;
- a start past the end appending instead of throwing;
- a length past the end being clamped;
- the three rejection cases in replaceAroundMarkedText;
- fill still producing the new value with the caret at the end.